The long-play memory test does not really prove that the game stops growing once everything is loaded. It measures after only 5 seconds of walking, while pictures and screens may still be loading for the first time, and it allows 4 MiB of growth. Real growth from steady per-frame work, such as drawing the final screen, can hide under that slack. The test should take its baseline only after every screen has been drawn and every picture touched. Then it should check that thousands of steady frames leave resident memory nearly unchanged, with a tight margin.

Today the test clicks the fuel tile, waits for score ink, and then plays in two stretches through the playFor helper. The first stretch lasts 5 seconds and the second 45, and resident kilobytes are read after each. The 5-second baseline is the weak point. It assumes everything is warm after about 300 frames, but the game-over screen and its pictures may not have appeared yet. If they load later, that looks like growth, so the 4096 KiB allowance is probably there to absorb it. A margin that loose also hides a genuine per-frame leak.

I want the baseline taken in a state where nothing new can still load. I'll walk after the fuel for 15 seconds and then release the key. Next I wait up to 30 seconds for the capture to match the reference picture "gameover.png" within a difference of 24.0. Then I sleep 3 more seconds so the final screen settles. From that point every frame does the same work: the display pass, the score text and the swap. I read the resident size, sleep 40 seconds, which is about 2400 frames at 60 a second, and read it again. Because no new content enters during that window, the allowance can drop to 1024 KiB.

Measuring an idle final screen is different from measuring active play. I accept that because the final screen is still a full frame each tick, and it is the only state I can be sure is fully warmed. The game-over wait needs to be an ASSERT, because a baseline from a mismatched screen means nothing. The checks on a positive settled size and exitStatus of -1 stay as they are. The printed message should name the settled and 40-seconds-later readings. The file probably needs thread and chrono includes for the sleeps; I still need to check those includes.